In the native Windows UI, the name fields of the part dialog accept any length of text. The limb's name fields can only hold a fixed number of characters, so longer input is silently cut short or spills over. The edit controls should refuse input past what those fields can store. The tree views also need a way to query and set whether a node is expanded.

TemplateWindow already forwards several control operations to Win32 through GetDlgItem and SendMessageA, such as setting spin ranges with UDM_SETRANGE32 and reading tree item data with TVM_GETITEMA. Nothing caps how many characters an edit control takes. I am adding a setTextLimit override that sends EM_LIMITTEXT. The portable layer can then give each name field the size of the limb field behind it: the test expects 15 for control 1003 and 43 for 1004. A value of 0 or below lifts the limit, which matches what the edit control does with 0. I could pass the value straight through, but a negative number would turn into a huge WPARAM. Clamping to 0 makes the "no limit" case explicit. Where the limits get set in the dialog code still needs a look.

Since I'm in this class, I'm also adding isExpanded and setExpanded for trees. They use TVM_GETITEMSTATE with the TVIS_EXPANDED mask, and TVM_EXPAND with TVE_EXPAND or TVE_COLLAPSE. Both do nothing when the control is missing or the item is kNoItem, and isExpanded returns 0 in that case, like the other guarded helpers. The Window interface probably needs the matching virtuals. The test opens the dialog and reads EM_GETLIMITTEXT from 1003 and 1004 with SendMessageTimeoutA, which pins the exact limits.